The demo shows only static content: a dialog with TrueType text, a bitmap font line and a paragraph. It has no way to try the toolkit's entry controls. Add a page with editable text boxes and an animation so typing and focus can be exercised interactively.

Right now DemoWindowProc handles only two messages itself. Escape destroys the window and WM_DESTROY posts quit, and everything else goes to DefWindowProcA. So no keyboard or mouse input ever reaches the toolkit's windows, and an edit box could never receive characters. I plan to pass every message to a helper, FeedToolkitInput, before the existing checks and leave the Escape and destroy handling as it is. One consequence is that Escape gets fed to the toolkit first and still closes the demo.

The page itself lives in its own unit, EditPage. Run only calls AddEditPage(screen, &text) after the existing lines. I build it as a separate unit instead of more AddLine calls because it needs real controls: a free-text box, a number box limited to a range, and an animation window. They sit on a bottom panel, with focus starting in the first box. The panel probably has to avoid overlapping the dialog. A check should confirm that typed characters appear in the focused box and that Escape still quits.